Downloads currently have no simple way through the HTTP layer. The only options are to collect the whole answer in memory, or to build a request and a sink by hand. A download that stops moving can also hang with no end. I want a streaming GET for downloads that follows redirects and gives up on a transfer that stands still.

Today the header offers send, which collects the body, and sendTo, which hands the final answer's body to an answerSink. The request's only time limit is the overall timeout, and it is off when zero. A large download cannot use a short total timeout. Leaving the timeout at zero, though, lets a dead connection hang forever. What a download needs is not a total limit but a floor on progress. I'll add a request flag, endStalled, that perform maps to curl's low-speed limit: under one byte a second for 120 seconds ends the transfer. The comment should state this as two minutes.

Then streamGet builds a GET with that flag set. It wraps the caller's start and body callbacks in an answerSink, converting std::int64_t length to long long, and returns sendTo's status. I prefer this wrapper over having callers assemble a request and sink each time. Redirects and the reporting of exceptions stay with perform. A stall should come out worded like an unreachable host, "reach <host[:port]>: <cause>", but perform's mapping of the curl error probably still needs a look. Tests should check that start sees -1 when no length is announced, that returning false skips the body, and that a sink's exception propagates unchanged.